Nothing in the code records, for each function block number, what it holds, whether the data file carries lines for it, and which protocols' transfer handlers move it. Each consumer has to rediscover that knowledge. One shared, readable per-block description is wanted so callers stay consistent.

The header already exposes shared lookup tables such as kOptionDescriptions, sized by kOptionCount. There is no equivalent for function blocks, even though knowledge about blocks is needed in several places: the file writer and reader need to know which blocks the data file carries, and the transfer code needs to know which protocol handles which block. I'll declare an extern const array sized by kFunctionCount, placed next to the option table and following the same pattern. Each entry carries a name plus three flags: inDataFile, modbus and tvx. A flat table keeps all of this in one place and is easy to check against the manual, instead of spreading switch statements through the code.

Some rows have awkward cases that the flags can't fully express. Blocks 37 to 42 ride inside 36 in the MODBUS handler, and TVX moves 50 and 51 only for model 4444. The flags can't capture the model condition, so the header comment has to state it. The definition goes in the image source with one row per block number. A test should check row count, that blocks 0 and 1 are not in the file, and that 13 is unused everywhere.